The CLI tests always run the quillet-cli binary whose path is baked in at build time. There is no way to point the suite at a different build, such as an installed or packaged binary, without rebuilding the tests. I want to be able to choose the binary under test through the environment when running the tests, and keep the built-in path as the default when nothing is set.

Right now every test in the file launches the program through the compile-time macro QUILLET_CLI_PATH. Most tests go through CliTest::cli, which hands the macro to runProcess. The interrupt test forks and calls execl directly with the macro as both the path and argv[0]. So the binary is fixed when the test executable is compiled. I will read an environment variable, QUILLET_CLI, and fall back to the macro when it is unset. I also want to fall back when it is set but empty, because an empty string is almost certainly an accident and would only make every exec fail.

I resolve the path once into a function-local static string and return it by reference. Both call sites then use the same value, and the execl call can take .c_str() on a string that stays alive. That matters inside the forked child: the static is already initialised in the parent by the time the interrupt test forks, because earlier calls resolve it, or at worst it initialises in the child before exec. Reading getenv separately at each call site would duplicate the fallback logic, so I avoid that. This needs <cstdlib>. A useful check is to run the suite once with QUILLET_CLI unset and once pointing at a copy of the binary, and confirm both runs pass.